The adjust window defines its own Read, Write and Default button captions, even though editors share a common set of those captions. The adjust window should use the shared captions, so the three buttons look and read the same as in the other editors and the wording is kept in one place.

Today the adjust window's texts header has its own kRead, kWrite and kDefault Bilingual constants, with Chinese captions spaced as "读 取", "写  入" and "默 认". AdjustWindow's addButtons call passes those for Command_read, Command_write and Command_def. The shared editors/editor_buttons.h probably already holds these same buttons for every editor. The local copies can drift from it, and the spacing here may already differ. I want one source of truth, so I will delete the three local constants and leave a comment in the buttons section pointing to editor_buttons.h.

kClose, kOpen and kSave stay local. Open and Save are deliberately captioned "打  开"-style in both languages, and that is specific to this window. The window source needs to include editors/editor_buttons.h and use editors::buttons::kRead, kWrite and kDefault. I should search for other users of texts::kRead and the other two, since dropping them breaks any leftover reference. A test should check that the three buttons' captions match the shared constants in both languages, and that Open and Save are unchanged.